When the data cannot support a test, the hypothesis test screen still reports a decision. Examples are an empty sample, a single observation, or values that never vary. The p-value in these cases is not a number, yet the screen says "Fail to reject the null hypothesis". It should instead say "The test cannot be carried out:" with the reason, followed by "No decision", and the CSV should say the same. The type line and the report title should also name the test actually used, such as "Hypothesis Test of Means: z-test". A z-test's output should not show degrees of freedom.

Today the screen treats every result as testable. With the blank column or a one-value column, the statistic and p-value come out as something that is not a number. The decision heading still reads "Fail to reject the null hypothesis" because a comparison against the criterion falls through to that branch. For a constant sample, the current test checks that the statistic line is not empty but never pins the decision, so whatever comes out goes unchecked. R's t.test refuses these inputs outright ("not enough 'x' observations", "data are essentially constant"). The screen should refuse them too and say why, rather than print a decision it cannot justify.

I plan to classify the result once, with a static check that takes a HypothesisTestResult and returns an optional reason. The screen stores that reason and uses it for the statistic line, the decision, the report lines and the CSV. I prefer this to scattering NaN checks through each renderer, because all four outputs have to agree word for word. The reason text depends on the cause. A blank sample has "no observations". One value gives "a single observation, too few to estimate its spread". Non-varying data gives "the values of the sample are constant" or "of both samples are constant", with "so the standard error is 0 and the test statistic cannot be formed". Each reason follows the fixed prefix "The test cannot be carried out: ". The decision becomes "No decision", and the report closes with a line explaining there is no p-value to compare with the significance criteria, quoting the 0.05 level.

The edge cases need care. A constant sample sitting exactly at the expected value (4 against 4) must still be untestable; it must not read as a zero statistic. A paired design where every pair differs by the same amount is a single constant sample of differences, so it takes the singular wording even though two columns are chosen. A two-proportion z-test where both samples are all successes has a standard error of 0 and must land in the "both samples are constant" case. The charts must keep finite, positive ranges in every one of these cases, as they do now.

The type line has a second problem. displayInitial hard-codes "Hypothesis Test of Means: t-test" for distribution 0, a bare "Hypothesis Test of Means:" for 1, and "Hypothesis Test of Proportions:" for 2. setReportLabels uses titles without any test name. Neither reflects a stored z-test or the proportions test the design picks. testForAnalysis already resolves the test a run will use, including whether the stored test fits. So I'll add a typeLine helper that maps its result to the test names (z-test, t-test, Exact binomial test, Chi-squared test, McNemar's test) and use it in both places. Any other value falls back to the bare title. Tapping the distribution segment needs to refresh the line right away; I should confirm that path goes through displayInitial.

A z-test's statistic follows the standard normal distribution, so its statistic line and CSV should show Z without a degrees-of-freedom row. I still need to check how the current output handles this. The expected values come from R: z = 1.632993 and p = 0.1025 for 3/4 against 1/4 with four observations each, using each sample's own standard error.

The tests should pin down several things. For every unusable case, I want the observation count in the data table, the exact reason line, "No decision" on screen and as the second-to-last report line, the closing explanation, and the matching last two CSV rows. A table of designs should check the type line, the single title and the PDF text. Choosing "Means" with the z-test stored should show the z-test immediately. Finally, the z-test CSV should have a "Z" row and no "degrees of freedom" row.